An axle's type word can be set from a scene or a script to any number, but the model only has a front group and a rear group. Today a run takes such a value without complaint. It should refuse the car up front with a clear message. Separately, the per-frame input check should not work out every limit from the description again at each frame.

Right now the per-frame check passes the Car's Description straight into CheckModelInputs. Range then looks up DESC_MIN and DESC_MAX for every row checked that is not a curve, on every call. The sim object keeps frameDesc_ for exactly this per-frame check. I want to store the resolved limits next to it, in frameLimits_ of type InputLimits, so they are worked out once from frameDesc_ and reused at each frame. Passing the description along and caching inside the checker would hide when it goes stale. The other path, RefusedCar, builds its limits from the shown description just before calling RefusedInput. This header also needs the model_inputs header for the type. Wherever frameDesc_ gets loaded, probably at bake, frameLimits_ has to be resolved too; I still need to check that spot.

For the axle, I give the refusal its own string id, IDS_MODEL_AXLE, set apart at 10154 because the values in the enum before it run on implicitly. It is used when the fault is of the axle kind and the value is finite: the low byte names a group other than 0 or 1, or the value is fractional or out of range. Non-finite values still get the range or finite message. A test should show that type 2 or 0x102 is refused with the axle message, that 0x101 is accepted, and that the frame check gives the same results as before once the limits are cached.